The X11 editor can still hurt the host process. When the X server goes away while the editor is open, Xlib's process-wide I/O error handler runs and may end the whole host. The editor's X errors and error handlers must not leak into the host's own Xlib state. A parent handle that is not a real window must not produce stray windows. The step menu test only counts children and never checks that the popup really gave back its pointer and keyboard grabs. The host should keep running in every one of these cases, and tests should prove it.

Today every group of requests on our own Display runs inside an X11ErrorTrap. The trap swaps in an error handler for its extent, syncs, and then restores the previous handler. Protocol errors are covered that way, but a lost connection is not. An I/O error goes to the process-wide handler, which exits unless it returns and the connection's exit handler returns too. releaseDisplay also calls XCloseDisplay directly, and that syncs with the server. So a server that vanished between idles can take the host down during effEditClose.

I plan to fix this in two layers. First, displayUsable checks the socket before any request: poll with a zero timeout, then a MSG_PEEK recv that returns 0 on a hang-up. In the usual case Xlib's I/O path is never entered. Second, for a server that dies in the middle of a request, the trap also installs an I/O error handler for its extent. For our own display it marks the connection broken and returns. For any other display it forwards to whatever handler was installed before. XCloseDisplay in releaseDisplay then runs inside a trap, and forget() skips the trap's final sync on a closed display. I prefer this to replacing the I/O handler once for the whole process, because the host owns that handler and must get it back exactly. With libX11 older than 1.7 the mid-request case still exits, and the header comment has to say so honestly.

The tests are where I must pin this down. For the lost server, the fixture's server is reset while the editor is open. The test's own connection breaks too, so it acts as a careful host: it installs an I/O handler that returns and an exit handler that does nothing. It then idles, closes, and reopens the editor, which must still return 1 and open offscreen. It closes again and checks that XSetIOErrorHandler hands back exactly the test's handler, which proves the trap restored it. Finally it reinstalls that handler so the fixture can close its dead connection.

For the host that destroys its window before closing, I install a counting XErrorHandler first. Afterwards the current handler must still be that one, and it must have counted zero errors: our errors stay on our connection. A separate test passes a pointer-sized value that is no window id. The editor should still open, fall back to offscreen, and leave no new top-level window and nothing under the host.

The step menu test currently asserts only that the host has one child. That says nothing about grabs. Instead, I check that the popup named "Tarvokin menu" is no longer visible. I also check that the test's connection can take XGrabPointer and XGrabKeyboard on the host with GrabSuccess; an active grab by another client would fail that. I then ungrab and sync. findWindowByName polls up to 60 times, about 3 s, which is wasteful for proving a window is absent. So I give it an attempts parameter that defaults to 60 and ask only once here.

Edge cases to keep in mind: the serverHungUp check treats POLLHUP, POLLERR and POLLNVAL as dead. A readable socket with queued events must not count as a hang-up, which is why the recv peeks for exactly zero bytes. Nested traps each restore their own previous I/O handler, in the reverse order of the error handler.